Screenshots saved by the app tests are taken after a fixed short sleep. On a slow or loaded machine, the window's layout and painting may not have finished by then. The saved PNGs can then show half-laid-out or stale windows, and checks that depend on settled layout can flake. Tests should capture the screen only once the window has actually settled and painted.

In this test file, `screenshot` calls `QTest::qWait(100)` and then grabs the whole screen with `grabWindow(0)`. It saves the image for a person to look at. Nothing guarantees that 100 ms is enough for pending layout requests and paint events to be processed. On a loaded CI host the image can catch the window mid-update. Making the sleep longer only trades speed for a different failure margin.

I'd rather wait on the window's real state, so I'm using a shared helper in tests/common, `testsupport::settleAndPaint(window.get())`. It returns whether the window settled, and I wrap it in `EXPECT_TRUE`, so a timeout shows up as a failure instead of a silently bad picture. `EXPECT` instead of `ASSERT` fits because `screenshot` is a void helper and the grab is still worth saving. The other app test files need the same replacement of their fixed waits. The helper should be checked so it handles a window that is already settled without hanging. I'm also rewrapping an overlong `bed` comparison line in the limits test to keep formatting clean; that does not change behaviour.